When a block fed through the pipe fails its check, tar has to stop at once and unpack nothing more. GNU tar has been seen to keep reading the rest of the pipe after being told to stop, and then report the stream's early end as though the archive simply ended there. The cut-off stream must not be treated as a plain end of input.

In pipe_archive_to_tar, when decode_archive returns a nonzero sent and a feed is in use, the code sends tar SIGTERM. The idea is that bytes which failed their check end tar before it unpacks anything more. After that, closing the pipe is tar's end of input, and its exit status decides the result. The trouble is that SIGTERM can be caught or handled. GNU tar was seen to go on past it, read what remained in the pipe, and complain about the early end. That makes it look like an ordinary truncated archive instead of a stop the caller asked for. SIGKILL cannot be caught, so tar stops where it is.

I keep the same condition and the same place, before the pipe is closed. Waiting and reading the exit status stay unchanged, and the call still returns -1 on that path. The comment in the header that says SIGTERM needs to say SIGKILL as well. The exit-status handling after the kill still needs a look: tar now dies by signal, so it will not print its own message. A test should feed a block that fails its check and assert three things: the call returns -1, tar leaves no further entries unpacked, and tar is reaped as killed by a signal.